The Watch test fixture relies on a hand-written destructor to tear down the core before the fake session it delegates to. That ordering is easy to break when members change. The fixture's member layout itself should guarantee it, with no custom destructor.

Today Watch's destructor resets control_ and then core_ by hand. The point is that the WatchCore is the delegate of the FakeSession and must not outlive it. The members already sit in an order that does this for free. session_ is declared before callbacks_ and core_, and C++ destroys members in reverse declaration order, so core_ goes before session_ without any help. The explicit destructor repeats what the language already guarantees. It also hides that the guarantee depends on declaration order, so someone could later reorder members and think the destructor still covers them.

I'll drop the destructor and put a comment on session_ saying it must stay declared before the core. That makes the layout the single source of truth. One thing still needs a look: control_ must be declared after core_ so it keeps going first, as the old destructor made it do. The deleted copy operations stay as they are. A test that builds and destroys a Watch, ideally under a sanitizer, should show no use of the session after it is gone.